When saving settings fails because the disk is full, the program learns only that sync() returned false. It cannot tell the user what went wrong. The store should record the failure, saying what kind of fault it is and the system error, here "no space left". The full-disk test should then check that record, as well as checking that the earlier file is left whole and that the save is retried.

The store is moving off QSettings to its own INI reading and writing. Every problem with a file now becomes a SettingsFault that the program collects with takeFaults(), and the unreadable-section test already checks its kind, path, errno and notWritable flag. The full-disk test in this fault suite fills the disk and expects sync() to fail, the old file to stay byte for byte, and no stray temporary file to be left in the folder. It does not yet check what the store reports. I want the failed save to produce exactly one fault of kind NotSaved, with error equal to ENOSPC. That pins down that the real errno from the write survives the replace-whole-file path rather than being flattened into a generic failure.

The test needs <cerrno> for ENOSPC. Asserting a count of one also checks that a single failed sync reports once and not once per step. The retry after removing the filler stays as it is. The save path probably still needs a look to make sure it sets error from the failing write or flush.